The desktop server stops accepting connections once about a thousand descriptors are open, because the process keeps the default soft limit on open files. One client that holds many idle connections can lock everyone else out. The server should use as many descriptors as the system allows.

Right now main blocks stop signals, ignores SIGPIPE and then registers the web app handlers. It leaves RLIMIT_NOFILE alone, so the soft limit stays at whatever the shell passes down, often 1024. The server is moving toward keeping idle connections as open descriptors watched by an epoll set rather than by threads. Each idle connection then costs one descriptor, and the soft limit becomes the real ceiling on clients. I want to lift the soft limit to the hard limit once, early in main and before any socket is opened. Raising it only when accept fails would be worse, because by then clients are already being turned away.

The helper lives in platform/net so the bench server can call it as well. It returns the soft limit that ends up in force. If setrlimit fails, the process simply keeps the old limit. Main ignores the return value for now. A test should check that after the call the soft limit equals the hard limit whenever it was below it, and that an unlimited hard limit maps to LONG_MAX.